A pile analysis that has a soil layer of a type with no p-y criterion, such as "Frz Soil" (type 18) or an undefined type 19, currently goes ahead. Nodes in that layer keep the starting modulus, which is in the run's internal units, so the results are meaningless. Such a run should stop after the input echo with input data error No. 51. The error should name the layer, its type number and its code, in both the report and the messages file.

Today the per-layer dispatch gives each soil code a p-y criterion. A layer whose type has no criterion, like Frz Soil or an undefined code, gets nothing assigned. Its nodes keep whatever starting modulus they were given, and the solver runs on numbers that carry no meaning. I want a check over every layer before any solving. It should return false on the first layer without a criterion and set i_Error_Status to 151, the status the run-level test expects. It should write the input data error No. 51 block, with the layer number, type number and code, to both report.txt and messages.txt. I could quietly fall back to some default curve instead, but that would hide a bad input. An explicit input error matches how the other input errors end the run. The check also has to accept every type that does have a criterion, including the unusual ones: elastic subgrade, user p-y curves and massive rock.

The unit test should first show that a mix of Elast SG, User p-y and MassRock passes with status 0. Then it should swap layer 2 to Frz Soil (18) and to Undefined (19) in turn, resetting the status and reopening the files each time. Each case should fail with status 151, and the exact block text "**** Input Data Error No. 51 ****", a blank line, then "Problem:  Soil layer 2 is of soil type N (code)," should appear in both files. The run-level caller also needs to stop the analysis after the echo with the premature-end wording, so the plot gets no solved Line 10 records.